Rows of the picture list cannot be deleted by dragging them onto "Deleted" in the history tree, although searches already can be. A user who drags a picture there sees nothing happen. Dropping a picture row on "Deleted" should delete that picture, in the same way a dropped search is handled.

Today the history tree only accepts drags that carry the search MIME type. dragEnterEvent and dragMoveEvent accept only that format and set a copy action. dropEvent ignores anything else, and when the drop lands on m_deleted it emits searchDroppedOnDeleted with the index. A drag from the picture list needs its own format so the two kinds stay apart. I'll add a picture MIME type whose payload is the row's index on the page, add a pictureDroppedOnDeleted(int row) signal, and add a small static isOurs helper so the three drag handlers test both formats in one place instead of repeating the condition.

In dropEvent the picture format is checked first. A picture drop emits only the picture signal and returns, so it is never read as a search index. A payload that does not parse as an int emits nothing, and nothing is ever moved by a drop. The main window still has to connect the new signal to deleting that picture. The picture list still has to put the row into the mime data when a drag starts. Tests should check that a picture drop onto "Deleted" emits the picture signal with the right row, that a drop elsewhere emits nothing, and that search drops behave as before.